The expected Doc help project text for a one-page run is spelled out line by line in several CLI tests, including the project-run test. Each copy has to change when the help project format changes. The expected project should be built in one place that every test uses.

At the moment, the project-run test compares Handbuch.Doc.hhp against a hand-written CrLf list. The list has the OPTIONS section with "Compiled file=Handbuch.Doc.chm", the German language line, the FILES section with Unit1.Doc.htm and an empty INFOTYPES section. The safe-writes test and the hostile-entries test each hold an almost identical list. The only differences are the title (Hilfe) and the listed page (Gut.Doc.htm). So there are three copies of one format, and they can drift apart.

I'll add a static helper next to DocPage and TechPage on CliWorld. It takes the title and the single page, and the compiled-file name follows from the title. Here the call is DocHelpProject("Handbuch", "Unit1.Doc.htm"). The other tests switch over with their own title and page. The helper only covers projects that list one page, which is all these tests need. The assertion still has to pin the exact bytes: CRLF endings, the blank lines, and the "Default topic=" entry left empty.